In the certificate picker, a long serial number (up to 20 octets) stretches the "Certificado ID" column so far that the holder, issuer, dates and key get pushed out of sight. The serial column should have a maximum width, with long serials cut in the middle and shown in full in a tooltip.

Today TfrmSelWinCert::FormCreate gives each column only a caption and a width, and "Certificado ID" starts at 92. The widening itself probably happens on the chooser side and is unbounded, so a 20-octet serial written out by SerialText can crowd out everything else. I give the column spec a third value, the widest, and pass kSerialColumnWidest (170 pixels, about eight octets) for the serial column only. The other columns keep their two values. I prefer a per-column ceiling over shortening the serial text in SerialText, because the full serial still has to reach the tooltip. The chooser code, which I still need to review, should cut the text in its middle and leave shorter serials untouched.

Because the chooser request crosses a helper protocol, the widest value has to be serialized and parsed. That means bumping the protocol version from 1 to 2, so an old-format message is refused rather than read wrongly. Tests need to cover several things: a request with a widest value survives the round trip, and Same() compares it. Version-1 and version-3 headers are rejected, and a widest value that is not a number is refused, the same way a bad width already is.